When the wizard lists a device, the row remembers the network interface the device's answer came in on. If that interface is deleted, or loses its IPv4 address, before the user logs in, the login should still work. The computer is still connected to the device by another interface. The request should go out the way the routing table chooses, through the interface that is still there, and it should be answered. There should be no error box and no need for the user to rescan. Users on machines where interfaces come and go (VPNs, docking, DHCP renewals) should not get stuck.

The wizard rows carry the index of the interface the device's answer arrived on. RowTag(0) gives that index, and it can be matched against fw::IPv4Interfaces() to get the name and address. The login then asks the device "by the way of its first answer", as the neighbouring test in WizardTwoWays puts it. If that interface has vanished, or has no address anymore, binding or addressing the request to it can only fail. I probably need the login path to check whether the remembered interface still exists with an address. If it does not, the request should be sent unbound and the kernel's route should pick the remaining interface, instead of failing or demanding a rescan. The simpler option would be to clear the list and force a rescan, but the device is still reachable, and the user has already picked the row. Falling back to normal routing keeps the row valid and costs nothing when the interface is still there.

Two edge cases differ. A deleted link makes the index disappear entirely. A removed address leaves the index present but without the IPv4 address that was used. Both have to be handled, so I will drive one test through both cases with SCOPED_TRACE. Each case gets its own fresh NetnsPair and DeviceSim so the state does not leak between them. The test finds which computer IP the row's interface carries and takes the other one of ComputerIp and ComputerSecondIp as the surviving way. It removes the interface with `ip link del` or `ip addr del <address>/24`, then logs in with "secret".

The test should pin down four things. The login succeeds and current_phase reaches 2. No dialog box is shown. The device's log records the "info" request arriving from the surviving address, checked with WaitInLoop because the request is asynchronous. I also assert up front that the row's interface is actually found. Otherwise the test would silently pass without exercising the fallback.